The long searches are too slow. The divisor sums test one candidate per step, and every step pays for a call to the host's DoEvents. The progress label is also rewritten for every candidate, thousands of times a second. The searches should run much faster, with the window still answering input within a few milliseconds. What the user sees must not change: results stay the same, event passes come at the same step as now, and any caption or text written before an event pass, a message box or the end of a handler is on screen at that moment.

Today DoEvents decrements countdown_ and, when it runs out, calls pump(). Pump checks the clock and runs processEvents only if the interval has passed. The stride is a private 1024. The loops call the yield once per step, so sumarDivisores does one modulo per yield and cannot batch work. Label and text box writes probably reach their widgets immediately, which is costly when the progress caption changes for every candidate.

I'll let a loop say how many steps it wants, and have DoEvents grant the smaller of that and the steps left before the next pass, never fewer than one. The granted steps are subtracted as if each had made its own call. That keeps pass timing identical to one-call-per-step, and a nullary yield still means exactly one step. Simply raising the stride, or having the loop call DoEvents less often on its own, would move the passes and blur the exact-step meaning. With the vector kernel making steps cheap, I raise the stride to 16384 and make the constants public so tests can refer to them.

Checking the arithmetic: starting at 16384, a large request leaves countdown_ at 1, and the next call drops it to 0 and pumps, which is the same call as before. Steps of 0 or below are granted 1. I need to check that pump always resets countdown_ to a positive value, even when the clock says "not yet". If it doesn't, granted could be zero or negative. A handler run inside the pass may change n, so the loop reads n afresh after the yield.

For the texts, the host holds pending writes and flushes them at three points: before processEvents, before a message box, and in dispatch's Leave guard, so a throw or End still flushes. The destructor drops them before the windows go away.

The yield lambda, the cederPasos adapter and the tests' noYield need to follow the new signature. Tests should pin down:
- the pass falls on the same step whether steps come singly or in batches;
- the grant is at least 1 and never more than what remains;
- divisor sums match across kernels and arbitrary grants;
- texts are visible before a message box and after a handler.